The site settings file that the form wizard writes for quillopro.exe only sets the recipient matching and the recipients alias. It does not say which files a form may show or mail. A copy of the form could therefore name any other file in the folder as its success page, error page, mail template or autoreply template. The file should pin the form's own documents and its reply template, each listed once. It should also recommend sending from an address of the site's own domain, with the visitor in Reply-To, so that receivers' SPF and DMARC checks pass.

Today RenderSiteSettings joins a fixed header, the site section, the aliases section and one alias line, then converts line endings with WithCrLf. The site section ends with recipients_match = address and a blank line. Nothing in it names the form's documents, so quillopro has nothing to hold a copied form to. WizardSettings already carries everything needed: success_document, required_document, bad_email_document, error_document, template_file and respond_template. I'll write a documents line with the shown and mailed files and a separate autoreply_templates line with respond_template. The reply template is probably checked in a different place than the pages are. Both lines go under a short comment explaining their purpose. The sender advice goes in as a commented-out example, because I can't know the site's domain, and an active wrong address would break mail.

To build the lists, each name is passed through OnOneLine and Trim, and empty names are dropped. Duplicates are removed while keeping the order of the form's hidden fields, since the required and error pages are often the same file. The names are joined with ", ". Writing an empty documents = line is probably read as "no documents allowed", so each line, and the comment above them, is written only when its list is non-empty. The blank line before [aliases] moves out of the site section string into the render step, so it still comes after the new lines.

The test helper SiteSettingsFile needs an optional vector of documents lines, added after the comment. CrLfLines should take a vector so the lines can be built up step by step. The new test should cover several things at once:
- a name padded with spaces is trimmed;
- the same name given twice is listed once;
- the order thanks.htm, error.htm, mail.tpl is kept;
- the reply template gets its own line.

The existing whole-file test should still pass with no documents set.